The "El Grand" branch in magnitude() has a return expression whose first line runs too long, unlike the neighbouring voice branches. It should be rewrapped to match the file's formatting style, with the computed harmonic magnitudes left exactly as they are.

In magnitude(), the "El Grand" case returns a product of four factors. They are a k^-1 falloff, a sine-shaped comb term with period 8, a formant around 2000·f, and a 600 Hz rolloff. The first line holds the power term, the comb, and the formant call. That makes it noticeably wider than the other branches, which break their products earlier. The cause is only layout, probably from an edit that added the formant factor without rewrapping.

I'll break the line after the comb term. The formant call then starts the continuation line beside the rolloff, aligned under std::pow the way the other voices are. The factors stay in the same order with the same arguments, and the multiplication stays the same, so the output does not change. Nothing else needs touching. A test only needs to confirm that magnitude() for an "El Grand" voice returns the same values as before. Running the formatter over the file should leave this block unchanged.